Printing an invoice or a fee note probably reads the same document more than once and fetches line data row by row. The database work then grows with the length of the document, and long invoices print slowly. Each print should read the document header and its lines once, one statement each. A document with many lines should run no more statements than one with a few.

The print forms for invoices, fee notes, delivery notes, packing lists, the document list and the deferred invoice should each fetch a document's header (TB_DOCUMENTI) once and its lines (TB_MOVIMENTO) once. Per-line lookups of articles, brands and units should go in batched statements. A shared helper that reads rows for a deduplicated set of codes, a few hundred at a time, with the article joined to its brand and sale unit, fits that goal. It skips code 0 and repeats. For this invoice suite I only add the regression test. It uses the statement-counting hook from the print fixture, which counts every statement and the SELECTs that name TB_DOCUMENTI or TB_MOVIMENTO.

The test builds a 3-line and a 40-line invoice and runs each through both print modes, plain invoice and fee note. Each run must show exactly one header read and one line read, and the long document must run the same total number of statements as the short one. Equal totals matter most, because they catch any per-line query on a side table. Each document gets a scheda entry so the fee-note path has its data. After each mode I clear TB_SCADENZIARIO and TB_SCHEDARIO so the next pass starts clean. I attach the mode to every expectation message so a failure names which path regressed.